The test program's window does not behave like a real program window. Its texts are not converted to the interface's code page or translated from language files, its data is not shown in the interface's code page, and the `title` command only echoes a caption. It also keeps a separate inner window whose visibility and window state are tracked by hand. I want the test window to act like every program window: texts converted and translated from `TfrmTestP01.Lng`, data in the UI code page, and the window itself being the controlled form. `title` should report the program name plus company name in brackets, and new `caption` and `panel` commands should let scripts check what a person sees.

Today `TestP01Form` is a `ControlledForm` and `BrokerOwner` that builds a separate `ui::Form` into `window_` and places its controls there. It keeps its own `visible_` and `windowState_` using the host's `WindowState` and `CloseAction`, and it overrides `setApplication` and `close`. The inner window's `OnClose` sets `caNone` and forwards to the controlled form's `close()`. The note record lives in plain members `note_` and `noteSource_`. On the broker side, the form supplies only a caption and the dialog service, so nothing about code pages comes from the window.

This split is why the window cannot behave like a program window. Language files are looked up by the window's class. The inner window is a plain `TForm`, and the outer object is not a registered component at all. With `ControlledForm` now built on `ui::Form`, which carries `WindowState` and a virtual `showModal` and `release`, the cleaner route is for the test form to be the window. It registers as class "TfrmTestP01" with `CORVANE_COMPONENT`, creates its controls on itself, and drops `window_`, the `visible_` and `windowState_` mirrors, and the forwarding close handler. I could keep the inner window and hang a converter on it, but then the class name would be wrong for the language files and the duplicated state would stay.

The form will own a `TCodeConverter` ("QvConverter") and a `TQvLangController` ("LangController") the way it owns its controls, and hold plain pointers to them. The `BrokerOwner` overrides `uiCodePage`, `sysCodePage`, `uiConvertMode` and `toUI` will read from that converter, so what the broker shows follows the window. A `convertAndTranslate` step will do the conversion and translation. A `converted_` flag guards it, probably so it runs only once even if initialisation or showing repeats. I keep the translated caption in `windowCaption_` so the title (program name, with the company name in brackets) can be added to it again without piling onto an already-titled caption.

Ownership changes the destruction order. The data set and data source become owned components created on the form rather than members. The destructor calls `destroyOwned()` before `onDeleted`, so controls whose handlers reach `log_` or the converter go while those members are still whole. `showModal` stays overridden because the person acts inside `duringModal` and the host's modal loop is not needed. The event handlers switch to the `ui::Component*` signature and `ui::CloseAction`. The default `ownCloseAction` stays `caFree`, which still sets `ResultCode` to 1.

Elsewhere, the controller moves to `ui::WindowState` and `ui::CloseAction`. In `Form::close`, `caMinimize` now minimises instead of hiding, and `caFree` releases without hiding first. The header comment must describe the new `title` output and the `caption` and `panel` commands. The data headers move out of the header because the data objects are no longer members.

Tests should pin down several things:
- After initialisation, `caption` returns the translated caption with the program and company name added once, and stays the same on a second pass.
- `panel` shows the status bar's first panel in the interface's code page.
- `title` prints the program name with the company in brackets.
- Broker output uses the converter's code pages.
- A close choosing `caMinimize` leaves the form minimised and visible.
- `caFree` releases the form and sets `ResultCode` to 1.
- Destroying the form reports through `onDeleted` only after its owned controls and data set are gone.